Each test file starts programs and reads or writes files in its own way. This header carries a private GLib-based runner for the console program and writes message files with raw streams. Other tests use GLib spawn calls, fork and exec, or hand-written environment guards. This duplication is hard to maintain, and each copy handles environment, working folder, captured output and exit status a little differently. The goal is for every test to share one way of starting a child process and one way of reading and writing files, so that fixes and behaviour are consistent. Test results should stay as they are.

Right now this header defines GatewayRun and run_gateway. The runner builds a GSubprocessLauncher with stdout and stderr piped, sets KESTROVANE_CONFIG_FILE to the given config file, and sets the working folder when cwd is not empty. It runs HALVORIN_BINARY_DIR "/mail-gateway" with the arguments, collects output with g_subprocess_communicate_utf8, and throws std::runtime_error if the spawn or the communication fails. ParserTest::write_message writes bytes through a std::ofstream opened in binary mode. That is why the header pulls in gio, common/gobj.h and fstream.

The same patterns recur with small differences. Other test code runs openssl and pdftotext with g_spawn_sync, forks and execs the gateway for the login test, and keeps its own TMPDIR guard. I will put the process and file handling into shared support headers, support_process.h and support_files.h, and include them here. That lets the GLib and fstream includes go, and the runner moves out of this header. I considered keeping run_gateway as a thin wrapper. But a runner in a single header would start to drift from the others again, and the shared run_program already covers the same ground.

The callers of run_gateway still need a look. Each one has to move to the shared runner, which must let the caller set KESTROVANE_CONFIG_FILE and, where needed, the working folder. The working folder matters because some tests probably depend on relative paths. Output capture has to keep stdout and stderr apart. The exit code must mean what the old status meant, and a failure to start must still show up clearly rather than as a plain nonzero code. write_file has to take a string_view and write bytes exactly, with no newline translation. Messages with CRLF or binary parts must land on disk unchanged, as the ofstream in binary mode did.

For tests, the existing parser and gateway tests are the main check: they should pass unchanged. A quick check that write_file round-trips bytes, including CR, LF and NUL, would help. So would one that the process runner reports the child's exit code and passes environment variables through to it.